The date picker used for range filters takes its display pattern from a separate locale-format helper, not from the helper that screens, reports and CSV files now use, so dates can read differently in different places. The picker should show the user's short date with a four-digit year from that same helper. Panels also need to be able to cap the latest date a user can pick, for example to stop a range from running into the future.

Today RangeDatePicker includes common/ui/LocaleFormats.h and sets its QDateEdit display format with shortDateFormatWithFullYear(QLocale()). That helper is being retired. It is replaced by userDateTimeFormat and shortDateFormat in views/ui/DisplayTexts.h, and shortDateFormat takes the current locale by default. The simplest fix is to switch the include and call shortDateFormat() with no arguments. I don't want to rebuild the pattern locally, because the picker should match exactly what dateTimeText prints elsewhere. Both now take their date from shortDateFormat, so the picker will stay in line with that output.

I also add setLatestDate, which forwards to dateEdit_->setMaximumDate. Callers can then cap the range without reaching into dateEdit() themselves. Qt clamps the current date to the new maximum on its own. If a panel sets a latest date earlier than today, the initial currentDate value will move back to it, and a test should check this. Tests should also check that the display pattern has a four-digit year for en-US, de-DE and en-GB.